The pile verification step repeats the same imbalance-advice paragraph in the run-message box and in the SI report box, differing only in the heading and one wording of the stiffness line. The two copies can drift apart. I want one shared source for that advice, with each box's exact wording kept. I also want tests that pin when the "within specified convergence limits" line and the 550/5501 warnings appear, for each unit system and with a stiffness matrix or summary-only output.

Today Write_Message_Box builds the whole message-file box inline. Write_Report_Box_SI repeats almost the same text against report(). The texts differ in two places. One is the head line: the message box passes its own head, and the SI box uses "**** Warning - Possible Solution Error 5501 ****". The other is the stiffness sentence: "within three nodal points of the top of the pile" in one, "within the top three nodal points of the pile" in the other. Everything else is identical, so a fix to one copy can silently miss the other.

I'll add a helper that takes the channel, the head and the stiffness line, and writes the shared advice. Write_Message_Box calls it on messages() and then writes its imbalance figures as before. Write_Report_Box_SI calls it on report() and then writes its own imbalance lines. Passing the stiffness line as an argument keeps each box's wording byte-for-byte, so existing output does not change. The US report box may carry a similar copy. I still need to check it before deciding whether it should use the helper too.

A refactor of printed text needs a guard, so I'll add a table-driven test of Verify_Output_Balance on a uniform pile at rest, setting Max_Moment_Imbalance directly. The limits are inclusive: the value 1.0 in USCS and 0.00011298 in SI still gives the convergence line, while a value just above each gives "5501 ****" in the report and "550 ****" in the messages. The line must be left out when b_ComputeKmatrix or b_PrintSummaryOnly is set, but the warnings must still appear with both set and 2.0. An unknown unit code (3) should produce neither. The test also checks that the function does not modify Max_Moment_Imbalance.